The snag-sheet report code reaches past the Qt SQL layer. It pulls the raw SQLite handle out of the driver, includes the SQLite header and steps statements itself, all so it can read many records without allocating a QVariant per field. This ties the file to one driver and to SQLite's type codes. It also duplicates error mapping, such as busy or locked versus general failures, that belongs with the database layer. The report should keep its fast, allocation-light reading but go through the project's own database access, so that this file knows nothing about SQLite.

Right now this file defines a private Rows class in an anonymous namespace. It takes `db::connection().driver()->handle()`, checks that the type name is "sqlite3*", and casts the handle out. It then prepares the SQL with sqlite3_prepare_v2 and steps the statement itself. It exposes columns(), next(), type(), number() and utf8(), and maps failures to err::DbLocked when the primary code is BUSY or LOCKED and to err::DbGeneral otherwise. RecordWriter and the key-building loop in fillSnagSheet switch on SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, and send everything else to a text path. So the report logic carries SQLite's header, its type constants and its error codes.

The need is not a bug in behaviour. This raw cursor is database plumbing living inside report code. I want it to become a fast forward-only cursor owned by the db layer, `db::ReadCursor`, and this file should consume it. The handle extraction and error classification then sit next to the connection code, where any other bulk reader can share them.

The choice of interface matters. I could simply move Rows over as it stands, but then callers still switch on SQLite integers. Instead the cursor reports a small `Kind` enum with Null, Number and Text. Integer and float both collapse into Number, because both call sites already treat them the same way. In this file I alias `using Rows = db::ReadCursor` and `using Kind = db::ReadCursor::Kind`, so the class bodies barely change. One renamed method is columnCount(), which replaces columns(). kind(c) replaces type(c), and number(c) and utf8(c) keep their meaning. utf8 still returns a QByteArrayView into storage owned by the statement, so RecordWriter's lastBytes_/lastText_ comparison, and the copy in the key loop through toByteArray(), stay correct. The view is only valid until the next step, and both sites use it before advancing.

There is one edge case in the switch. Today `default` catches TEXT and also BLOB. With an exhaustive enum I write `case Kind::Text` instead. The new cursor has to decide what a blob becomes, and mapping it to Text keeps the old behaviour. I will check that when I write ReadCursor, because otherwise those cells would silently drop out of RecordWriter. I also keep the `std::max(0, std::min(...))` clamp on the field count unchanged.

Elsewhere, the db module needs ReadCursor declared and implemented, with the same constructor contract: it takes SQL text and raises if the driver offers no SQLite handle. It also needs next() and the BUSY/LOCKED-to-DbLocked mapping. The include of sqlite3.h and QSqlDriver moves there, and the build must still link SQLite for that target. I should search for other copies of this raw-statement pattern that can switch to the shared cursor.

A test should fill a snag sheet from a table that holds NULLs, integers, reals and repeated text. It then checks that the grid holds numbers where expected and empty cells for NULL, and that the deduplicated text still appears in every row. It should also check that ordering by the three-part key ranks nulls, then numbers, then text. A separate cursor test should confirm that a locked database raises err::DbLocked and that malformed SQL raises err::DbGeneral.